The T746 form does not work out its line 23200 deduction: the amount has to be typed by hand. It should be calculated from the refund of unused contributions received, the unused contributions, and the amounts already deducted or designated. Line 23200 must then hold any typed other deductions plus the T746 amount, counted once even when the return is calculated again.

Right now SecondPassAddsNothingTwice builds the T746 (form 105) by setting field 2, the deduction, straight to 20. Once TaxData_T746New::Calculate01 fills field 2 from fields 1, 3 and 4, any typed field 2 gets overwritten. So the test has to give the inputs instead. I set a refund of 20 on field 1 and 50 unused contributions on field 3, and leave field 4 at zero. The rule caps the deduction at the smaller of the refund and the contributions not yet deducted, floored at zero, so it still comes out at 20 and the existing T1C::FormDeductions expectation of 20 stays valid.

This test is about a second pass not adding things twice. Now that the form produces part of line 23200, I also want the typed other deductions on that line checked. I type 5 on 23200 and expect 5 + 20 after both passes. If the T746 amount were added on top of an already-totalled line, 23200 would show 45 instead of 25. I still need to check how the project's line 23200 total adds up the typed amount and the form amounts. The cent-level limits and the case where more was deducted than contributed are covered by the unit tests of the calculation itself, so this test does not need them.